On GTK, changing a data view list's horizontal or vertical rule style at runtime does not show up right away. The rows keep their old grid lines until something else makes them redraw. The new rules should appear as soon as the style is set.

Right now PassToGtk looks up gtk_tree_view_set_grid_lines. When both the tree view and that function are present, it passes the flags from GridLinesOf, with horizontal rules as 1 and vertical as 2. Nothing asks for a repaint afterwards. A refresh of the wxDataViewCtrl itself apparently does not reach the tree view's rows. So a change that only affects the grid lines stays invisible until the rows are drawn again for some other reason. I could try refreshing the wx control harder, but that is the path that already fails to reach the rows. The direct fix is to queue a draw on the tree view widget itself. I'll look up gtk_widget_queue_draw the same way and keep it in a static.

I'm splitting the guard so that a missing tree view returns early. Each looked-up function is then checked on its own. That way, if set_grid_lines can't be found, the redraw still happens, and vice versa. The reason belongs in a comment above the function. A test would toggle wxDV_HORIZ_RULES on a shown control with no other change. It should check that the rows repaint with the new lines, probably by checking that a draw happens, since that is hard to assert from pixels.